When the user picks the machine's preset folder ("Local") as their preset folder, the keyboard map menu does not list the machine's keyboard maps. The menu should list the maps from the chosen preset folder's "Mappings" sub-folder. The import and export dialogs should still open in a folder the user can write to.

Today KbmFiles takes one callback, mappingsFolder, and uses it for two jobs. rememberedFolder feeds it to mappingsDialogFolder so the dialogs know where to start, and fillMenu passes it to fillMenuFromFolder to list the presets. Those two jobs want different folders. The dialogs need a "Mappings" folder the user may write to, while the menu should follow the chosen preset folder, which can be the machine's. One callback can't serve both, so I'll add a second one, presetsFolder, next to the first.

The constructor takes both, and fillMenu lists from withSlash(presetsFolder()). The dialog path stays on mappingsFolder. Both are called fresh each time because the preference can change. The editor needs to pass a presetSubFolder("Mappings") accessor as the new argument. The test should set PresetFolder to the machine's folder, put a Factory.kbm in its Mappings folder, and check two things: the menu shows "Factory" after the export items, and the import dialog's arguments don't contain the machine path.